The check that the data root is fit to use runs on every call that needs the root, and a polling host makes many such calls, so its cost adds up. Today it asks whether the directory exists, resolves the path, and then climbs the parent folders by repeatedly splitting the path into components. I want this check to do less work per call while deciding exactly as it does now. A missing root should still be created privately, and a path that cannot be resolved should get the same "cannot be used" message. Every ancestor up to "/" should still be checked.

Today root_problem calls fs::is_directory on the root and, if that says no, calls make_private_dir. It then hands the path to unfit_reason. That function calls fs::canonical, stats the result, checks the owner and the write bits, and then walks the parents with fs::path::parent_path until it reaches root_path(). That is an extra stat before canonical on every call. Each parent_path also builds a new path by splitting it into components, which costs allocations and parsing on a path the kernel has just handed back in normal form.

I want root_problem to resolve the path once with fs::canonical. If that fails with no_such_file_or_directory, it creates the directory and resolves again. Any other error, or a second failure, becomes the same "the data root %s cannot be used: %s" message, still naming the configured root. unfit_reason then takes the canonical path as a plain string. Its job is only to judge a directory that already exists, so the resolving moves out of it.

Because the input is canonical and absolute, the parent walk can work on the string itself. Each step cuts at the last '/'. When the cut lands at 0, or no slash is found, it keeps just the first character, which in a canonical path is "/". The loop stops once "/" has been checked. For "/a/b" that stats "/a" and then "/". For "/a" it stats only "/". For "/" itself the loop does not run, but the top of the function has already checked "/" as the root. The owner, sticky-bit and write checks on each ancestor, and their messages, stay as they are.

One behaviour shifts. A root that exists but is not a directory used to trigger make_private_dir, because is_directory said false. Now canonical succeeds and the "not a directory" branch in unfit_reason reports it, which is probably the clearer outcome. Tests should cover several cases:
- A missing root is created and accepted.
- A plain file as the root is refused.
- An ancestor writable by others without the sticky bit is named in the message.
- A sticky, world-writable ancestor such as /tmp is accepted.
- A root one level below "/" has "/" checked without looping.